When zq350-inspect render cannot write its PNG, it only says "cannot write the picture". It gives no cause, and a full disk may not be caught at all, because the data is only flushed later. The render mode should detect every failure to write the output file, including one that appears only at flush or close. It should name the real cause, such as the system's text for a full disk, and exit with status 2.

Right now render grabs the canvas and calls QImage::save on the output path with "PNG". If that returns false, it prints a fixed message and returns 2. Save hides the file from me, so I can't tell why it failed. Buffered data may also reach the disk only when the file is closed, so ENOSPC can slip past. I'd rather open a QFile myself with WriteOnly | Truncate and give it to a QImageWriter. Then I can check the open, the write, an explicit flush, and the file's error state after close. When the writer fails, I prefer the file's errorString if the file recorded an error, because the writer's text is generic. I fall back to the writer's text only when the device has no error. I keep the first failure I find and print it after "zq350-inspect: <out>: ". The exit status stays 2, and the later return through FinishWithReport is untouched.

Edge cases are an open failure (for example a missing directory), an encoder failure with no device error, and an error that first appears on flush or close. This needs QFile and QImageWriter includes. A test should pin a full-disk write, probably to /dev/full where available, and check for status 2 and the system's message. An unwritable path should also give the open error.